In the variations window, the status message shown after a focus spread near life size runs past the edge of the status bar, so the user cannot read the explanation about decimals. I want the status text shortened so the whole sentence fits in the window's status bar. The full setting (rail, extension, aperture) and the note about decimals or a mismatched extension must stay readable.

Today FocusSpreadSettingText builds "Réglez le rail sur … mm (tirage … mm), diaphragme …." and then appends a full extra sentence. When decimalsRaised is set, it adds "Décimales portées à N pour que la distance donne ce tirage." When agrees is false, it adds "Même à 8 décimales, la distance donne un tirage de … mm." Both can be appended together. Near life size this is far too long for the status bar, so the end gets clipped, and the end is the part that explains the change to the distance field. I will drop the period after the aperture and attach one short clause after " ; ", then close with a single period. If the extension still disagrees, that clause is "même à 8 décimales, tirage X mm" and it takes precedence. Otherwise, if the decimals were raised, it is "N décimales pour ce tirage". The mismatch matters more, and when both apply the raise is already implied by the "8 décimales". I prefer rewording to eliding the text or widening the window, because the status bar width is whatever the form gives it.

The existing unit expectation and the window test's message string both need the new wording. A new unit case should pin the disagreeing branch. At f 150 and life size, eight decimals give 0,60000001 and an extension of 149,96 mm against 149,97 mm. The window test should also check that horizontalAdvance of the current message stays below the bar's width minus a small margin, and save a screenshot so the result can be looked at.